When --trace names the job file itself or the same file as -o, pelk-post treats it as a write failure (NOT_WRITTEN) and the message says only "is the job file itself" or "is the output too". These are mistakes on the command line, so they should be rejected as such. The message should name the option and the clashing path.

Today the Streams test OutputsThatCannotBeUsed expects two clashes to end with NOT_WRITTEN. One is `--trace` pointing at the job. The other is `--trace` and `-o` naming the same `same.nc`. The expected messages are the bare fragments "is the job file itself" and "is the output too". That status groups these cases with a real failure to write, such as a closed stdout. Yet the clash is known from the arguments alone, before any job is run. Probably the check runs late, next to the writing. It belongs with the other argument checks, which already give BAD_COMMAND_LINE for the empty `--trace ''` and `--machine-dir ''`.

I want both cases to exit with BAD_COMMAND_LINE. The message should name the offending option in parentheses and the full path, in the forms "(--trace) is the job <path>" and "(--trace) is the output <path> (-o) too". The test needs the unquoted job path for the expected text, so I keep it as `good_path` next to the quoted `good`. The program's own check and wording still need to change to match. It is worth a look whether other outputs, such as the machine directory, get the same treatment.